When a channel name is mistyped, the program reports it in its ordinary message box, captioned "KRV5200". The user cannot tell a real error apart from an everyday notice such as "12 dB OVER". The error should come up in its own box, captioned "ERROR", with a single "OK" button. Plain messages should keep their current caption and button. The dialog tests should pin down both boxes so the two cannot quietly drift back together.

Today QtDialogs::ShowMessage builds a QMessageBox, sets its title from kMessageCaption, applies the requested icon, adds one "OK" button with the accept role, and runs it modally. Because there is only this one path, an error such as a wrong channel word appears under the same caption as any routine notice. That is the whole problem: the error has no box of its own.

I plan to move the box-building into a file-local helper that takes the parent, a caption, the text and the icon. ShowMessage and a new ShowErrorBox will both call it, with kMessageCaption and kErrorCaption. The helper will also set the caption as the box's object name, so tests and automation can find each kind by name. I prefer this to copying the QMessageBox setup into a second method, because the plain-text format, the icon switch and the single OK button would then have to be kept in step by hand. The error box uses MessageIcon::None. The dialogs interface and the callers that report the mistyped name probably need the new entry point too, and that still needs a look.

The test drives both boxes in a loop. It queues a callback with Later that finds QApplication::activeModalWidget, records its window title and the texts of all QAbstractButton children, and then clicks "OK" to end the modal loop. It then checks the caption, "ERROR" for the error box and "KRV5200" for the plain one, and that the button list is exactly one "OK". That catches an extra or missing button as well as a wrong caption.